Tests that use the fake toolkit cannot script what the user does while a window is shown modally, such as clicking a button, if the window is created inside the code under test. Tests need a way to set this up before the window exists, so dialogs built internally can be exercised.

Today FakeToolkit::CreateWindow just builds a FakeWindow from the owner and border, keeps it in windows, and returns it. FakeWindow has a whileModal hook, but a test can only set it after it holds the window. Code under test that creates a dialog and runs it modally in the same call gives the test no chance to set it first. So the toolkit needs to carry the behaviour and hand it to each window it makes.

I'll add a std::function<void(FakeWindow&)> member, modalScript, on FakeToolkit and copy it into whileModal on each new window before Keep stores it. Copying at creation means windows made before the script is set keep their own hook, so the comment has to say it applies "from now on". An empty function leaves existing behaviour alone, assuming FakeWindow already treats an empty whileModal as a no-op, which I should check. A test should set modalScript, trigger code that opens a modal dialog, and confirm the script ran against that window.